When the program starts, the first folder's sheet decodes every thumbnail that is not cached only once the splash's first-folder step runs. That decoding could start as soon as the process launches. The first sheet should use those early results when they belong to the same folder and file, so the opening view fills sooner. Nothing left over should linger afterwards.

Right now the view's MakeJob fills a SheetJob with the thumbnail spec and the cache index but no early results, so the builder threads always read or decode each file themselves. I'm giving the view a shared pointer to the early results, handed over in ShowFirstFolder after OnInitialUpdate and before OpenFirstFolder. MakeJob attaches it only when its Folder() equals the job's folder. If the first folder differs, the early work is useless, so I call Drop() and release it right away rather than carry it along. I keep it a shared_ptr because the job, the cell requests and the view all hold it across threads.

The stale case also needs handling. When the builder reports finished and no cell is still kCellPending, I drop it too, because entries for files that vanished would otherwise stay. Tests should check a matching folder takes early thumbnails, a different folder drops them, and a finished first sheet releases them.